Rich text in our spreadsheets cannot hold superscript or subscript runs. Text like "m²" or "H₂O" pasted from HTML loses its raised or lowered parts, and written workbooks never carry them. I want raised and lowered runs kept within a cell's rich text, written to the saved workbook the way Excel expects, and read back unchanged. Units and chemical formulas then look right in Excel.

Today a Font carries name, size, bold, italic, underline, strike and colour, and nothing about vertical position. So a run written into the shared strings comes out as plain baseline text. On reading, the run properties parser has no field for a position, so it has nowhere to put one. I'll add a position to Font that defaults to baseline. That way every existing font compares equal to before and still writes the same XML. Only a raised or lowered run gets a vertAlign element, placed after the underline in the run properties. I also need a matching value in the styles font key, so a superscript font is not merged into a baseline one. The reader has to map the vertAlign value back, with unknown values falling to baseline.

The test in this file should write m², " of H" and a subscript 2 and O. It should then check that each vertAlign element sits directly before its run's text. Reading the workbook back must give the same five runs, with only the two digits moved off the baseline. The HTML paste path, through sup/sub tags and vertical-align, needs its own test elsewhere.